Copying one Monte-Carlo series' statistics (mean, standard deviation, minimum, maximum, failure probability, density) into the model's results at a given index is only possible inside the statistics-storing step. Other code, probably the new plotting of parametric results, needs that same mapping and should not duplicate it.

Today storeStatistics resets the model's Monte-Carlo arrays and builds a local lambda, store, that writes one series into monteCarloMean, monteCarloStdDev, monteCarloMinimum, monteCarloMaximum, monteCarloFailureProbability and monteCarloPdf at an index. It calls this for each input at plan.rows[r].row and for each output at probabilisticRowCount plus its code. Because the lambda is local to an anonymous-namespace function, nothing else can reuse it. I could copy it wherever it is needed, but then the six assignments would drift apart.

Instead I move the body into a public function next to summariseSeries, storeSeriesStatistics(model, index, series). Its header comment records the index convention: input row k at k, output i at 11 + i. The series header must include the model parameters header so it can name TParametres. The two loops in storeStatistics then call the shared function, and the zeroing and pdf resizing to intervals + 1 stay unchanged. Behaviour should not change, so I rely on the existing statistics tests and the new parametric plot tests to confirm the stored values.